Every todos.list call returns the whole list, even when the page already holds the previous answer and only one row changed. After each edit the page wants an answer carrying only what changed since the answer it holds, so lists stay cheap to re-send.

Today todos.list is written by listText as one JSON string. It is memoised on the state under a key made from the parameters and the stored group modes. Nothing remembers which answer a page last got, so a call naming an earlier answer cannot be answered as a difference. To send only the changed rows, the method needs to keep its last answer for this vault between calls, and the next request has to be able to refer to it. A memo on the state is the wrong place, because the state is replaced on each change. Keeping it on the engine would mix vaults. The session fits best: it lives as long as the vault is open and goes away with it.

I don't want VaultSession to know list types, so I give it a generic per-name slot, kept(name), returning a shared_ptr<void>& that the todos method fills and casts back. A std::map keyed by method name is enough. Tests should pin several cases. A matching token gives runs plus only the changed rows. The same state yields groups [0]. A stale token, an unknown token, or any different parameter or group mode falls back to a whole answer.